The test that checks the control-service GET never goes through an HTTP proxy edits the test process's own environment. It sets and unsets the proxy variables in place and puts the old values back afterwards. That change is process-wide, and other tests and threads can see it. On Windows the test also proves nothing, because WinHTTP never reads those variables. I want the check to run only where it means something. The proxy variables should reach only the request being tested, and the test runner's environment should stay as it was.

Today NeverThroughAProxy saves six proxy variables and unsets them. It then points http_proxy, HTTP_PROXY and all_proxy at a port where nothing listens and calls api_get against the Gamesim service. Afterwards it restores the saved values. Any other thread in the process that reads the environment during that window sees the fake proxy. If an assertion aborted before the restore loop, the change would leak into later tests. On Windows the whole exercise is meaningless, because WinHTTP ignores these variables, so the test passes without checking anything.

The cleaner approach is to fork. The child sets the variables with setenv and unsetenv, and only its environment changes. libcurl reads the proxy settings in the child, so the check is still real. I build the TokenSources and the base URL in the parent before forking, then have the child make the request and report through its exit code. The child exits 0 only when a reply came back with loggedIn true, and 1 otherwise. It uses _exit rather than returning, so it does not run the parent's atexit handlers or gtest teardown. The parent waits with waitpid, asserts the child exited normally, and expects status 0, with a message saying the reply came through the proxy or not at all. Because fork and waitpid are POSIX, the test and the sys/wait.h and unistd.h includes sit under #ifndef _WIN32. On Windows the test simply does not exist, which is honest given WinHTTP.

A few edge cases need care. The child unsets no_proxy, NO_PROXY and ALL_PROXY, because a localhost exemption inherited from CI would hide a regression. ASSERT_GE on the fork result covers a failed fork. Assertions inside the child would not reach the parent's gtest reporting, which is why the result travels through the exit code only.

What the test should pin down is that with a dead proxy named in the environment, the request to the local service still succeeds within the 2.5-second wait. Another paths test is moving to the same child-process pattern for APPDATA and XDG_CONFIG_HOME. Another fixture has also stopped editing HOME and OSRS_CONTROL_TOKEN directly, so this change fits that wider move away from mutating the shared environment.